The upgrade library class does two jobs at once. It owns the whole packet-mode command machinery (retries, resends, burn-report handling, compression), and it also decides, separately in each receiver command, whether to use packets or the legacy byte protocol. This makes the class large and the per-generation behaviour hard to follow. The packet command behaviour should live with the packet protocol. The legacy and packet protocols should offer the same set of receiver commands, and the library should only pick the protocol for the current generation and forward to it. The packet command primitives should stay reachable for tests.

Today the library holds a bare PacketLayer for framing, a LegacyProtocol, its own CompressFunction, and m_version, which starts at 16. IsPacketMode() is true from generation 48 up. Each receiver command is declared on the library: GetReceiverInfo, SetAddress, MoveChunk, Transfer, Burn, Dump and Reboot. Their bodies probably test IsPacketMode() and either run packet logic in place or call into m_legacy. The packet logic itself is spread across private helpers. RunCommand takes an alwaysResend flag to serve both ExecuteCommand and RepeatCommand, ReportRetry prints the full text after the first failed attempt and a dot after later ones, and WaitForBurnReports follows burn reports until one is final or five in a row say nothing final. LegacyProtocol already exposes the same seven commands with matching signatures, so the two generations have one shape but no shared type.

The cause of the sprawl is that packet mode never got its own protocol object, only a framing layer. I will replace PacketLayer with a PacketProtocol that wraps the framing. It takes over ExecuteCommand, RepeatCommand, ExecuteQuery, the retry reporting, the burn-report loop and the compression hook. CompressFunction and its comment move to that header, and WaitForBurnReports leaves with the packet logic, so this header no longer needs functional, optional or vector. I will also add a ReceiverProtocol interface declaring the seven commands. LegacyProtocol will derive from it and mark its commands override, and PacketProtocol will do the same.

I could keep the per-method branching and just move the packet bodies out. But that keeps seven identical if/else forks, and any new command has to remember the fork. A std::variant would avoid virtual calls, but it adds visiting boilerplate for no real gain on a serial link where every call waits on the line. A single ReceiverProtocol* m_protocol, starting at &m_legacy to match the default generation 16, lets every command become a one-line forward. Wherever the generation gets set, m_protocol has to be repointed to m_packets at 48 and above and to m_legacy below that. That setter still needs a look so the threshold stays exactly where IsPacketMode() put it.

The pointer into its own members means a copied library would forward to the other object's protocols. The class should stay non-copyable and non-movable; I need to check that it is. Member order is fine, since m_packets and m_legacy are declared before m_protocol. SetDiagnosticSink already forwarded to m_packets and keeps doing so. SetCompression now forwards too, which means the default external LZMA encoder must be installed by PacketProtocol itself rather than by the library's constructor. RepeatCommand's "no diagnostics" behaviour and the rule that receiver errors (0x10000 and up) end a command at once have to survive the move unchanged.

The comment saying Dump refuses a total larger than the buffer with 14 disappears from both the library and LegacyProtocol. It belongs on the shared interface once, so that both implementations are held to it. I also add a Packets() accessor beside Legacy() so tests and any lower-level callers can still reach ExecuteCommand and ExecuteQuery.

The existing command tests change only in how they reach the packet protocol: they now go through Lib().Packets(). They should still pin down the resend and status-byte outcomes. They should also check that a query answered Finished is sent again with the next sequence number, and that a query with no data reply stops after one attempt on a receiver error and after five otherwise. I would add a test that a fresh library at generation 16 sends commands in the legacy byte form. A second test should check that after moving to generation 48 the same call produces framed packets, so the forwarding switch itself is covered.